The request-header check in the clean-download test is hard to read. It packs six header fields into one hand-built vector, restating the request header word by word. The test should state plainly that the reply's header equals a freshly built request header, so it stays correct if the header layout changes.

Right now the test flattens tag, param, version and both reserved words of the first header, plus the second header's tag, into one vector of uint32_t. It compares that vector against literals: PKT_REQUEST, 4, 0x200, 0, 0, PKT_REPORT. That hardcodes the version constant 0x200 and the zero reserved words, which really belong to how a request header gets built. A mismatch also prints as an anonymous vector position, so a failure doesn't say which field was wrong.

I'd rather compare the raw bytes of headers[0] against PacketHeader::make(PKT_REQUEST, 4).bytes(), assuming make fills in the version and reserved defaults; that still needs a look. Byte equality is stronger, because it pins every field and its encoding, including padding order. For the report header I only care about tag and reserved, so comparing a pair against (PKT_REPORT, options.reserved) keeps the two facts together without overspecifying. The size check and the pcIdentity assertion stay as they are.